Two things go wrong when the atomic file writer cleans up its leftover temporary files. First, the temporaries end in a bare ".tmp", so the cleanup can delete files that belong to other programs and happen to look like ".name.123.tmp". Second, there is also an age-based cleanup that deletes any matching file older than a minute, so a slow write that is still running can lose its temporary. Cleanup should touch only this program's own temporaries, judge by whether a live writer still holds them rather than by age, check ownership against the effective user, and work in a folder the caller already has open.

Today there are two sweeps, and both go through a shared template, RemoveTemporariesWhere. That template opens the folder by path, lists it, and calls a predicate on every name that passes IsAtomicWriteTemporaryName. RemoveStaleTemporaries uses the predicate to delete any regular file of ours that is not a link and has an mtime more than ageSeconds old, 60 by default. RemoveAbandonedTemporaries uses it to open the file without following links, take a non-blocking exclusive flock, confirm the name still points to the same inode, and unlink it. The name pattern is ".<stem>.<digits>.tmp". Any program could produce that form, so even the lock-based sweep may pick up files that are not ours.

The fix for the name is a suffix that identifies this program. I'll put it in one constant and use it in both AtomicWriteTemporaryName and IsAtomicWriteTemporaryName so the two cannot drift apart. The minimum-length check and the digits-then-dot parsing remain unchanged apart from the new suffix length. The reserve in AtomicWriteTemporaryName was 12, which covered two dots, six digits and ".tmp". I'll compute it from the suffix's size instead. One consequence: temporaries left under the old ".tmp" form by earlier builds will no longer be recognised or swept. I accept that rather than keep matching a pattern that is too broad.

The age-based sweep has to go completely. The lock already answers whether a writer is alive, because the kernel drops the lock when the writer dies, while an age threshold guesses and can guess wrong for a writer that stalls for more than a minute. With only one predicate left, the template is no longer worth keeping. The header's kStaleTemporaryAgeSeconds and the RemoveStaleTemporaries declaration go too, and `<ctime>` is no longer needed. Any callers of RemoveStaleTemporaries still need a look and have to move to the abandoned sweep. The WriteFileAtomically comment should also stop mentioning age.

The writer is gaining a way to create its temporary relative to a folder descriptor, so the sweep should be able to work on a descriptor as well. I'll make RemoveAbandonedTemporariesIn(int folderFd) the core function, and RemoveAbandonedTemporaries(path) will just open the folder, call it, and close it. A detail here: fdopendir takes ownership of the descriptor it is given, and closedir closes it. So the core function opens "." relative to folderFd to get its own listing descriptor and leaves the caller's descriptor usable. If that open or fdopendir fails, it closes what it opened and returns 0.

The ownership check currently compares st_uid with getuid(). The file is created under the effective uid, so comparing with geteuid() is the correct test when the two differ. All the other conditions stay in place: the file is regular, has exactly one link, is locked without blocking, and is matched by device and inode before the unlink. The lock is held until the unlink and the name must still be the file looked at, so a writer that has just committed (renamed) or a new writer cannot be caught between the checks. The temporary's descriptor is always closed, whatever the outcome.

Tests should check several things. A generated name must pass IsAtomicWriteTemporaryName, and names like ".x.12.tmp" or ones without digits must fail it. A temporary held by a live writer must survive a sweep regardless of its age. An unlocked temporary must be removed. A foreign ".tmp" file must be left alone. A file with a second hard link must be left alone. After RemoveAbandonedTemporariesIn returns, the caller's folder descriptor must still work. A test with a file owned by another user would also be worthwhile where the suite can act as one.